The detail page is held back by the web. After the daemon has answered, opening an app still waits for the Flathub verification API and for a game's icon from its web address. A server that trickles or never finishes can keep the page from appearing at all. Screenshots fare no better: a page listing hundreds of them opens that many downloads at once, and the downloads keep running after the user leaves. The page should appear as soon as the daemon answers. The verified mark and web icons should fill in when they arrive, or never. Only a few screenshots should download at a time. Leaving the page or opening another should stop its downloads, except for a trip to Settings, whose Back returns to the page.

Today the loader awaits the verification check and the web icon before it hands the page its detail. The old tests depend on that. The Calculator test reads `d.verified` straight from the first detail the page receives, and the Lutris test reads the Quake icon the same way. In the superseded-request test, the first request still reaches the API once. Anything slow on the web side therefore becomes slow, or endless, page opening. A trickling body with no length never trips a per-read stall timer, so nothing ends the wait.

I want the daemon's answer to be the only thing the page waits for. Verification and the web icon should run after the page is shown and patch the page's detail when they land, but only if that page is still the one being shown. Making the web timeouts tighter would not do: a trickle defeats a stall limit, and any total limit still delays the page by that amount. Decoupling the page from these fetches removes the wait instead of just bounding it. Because a superseded request now stops before it goes to the web at all, the First app must see zero API requests rather than one.

Screenshots need two things. The first is a shared cap on how many download at once. I'll give the icons layer a shared slot pool that exposes its limit and its running and waiting counts, so tests can watch it. The second is cancellation tied to the page: switching to Home, Search or Downloads, or opening another app, must abort the running downloads and drop the queued ones, leaving no open connection. Settings is the exception, because its Back returns to the same page. `load_screenshot` will take a limits struct rather than a bare duration, since it now carries more than one bound. The stalled-host test has to build that struct.

There are edge cases. A verification reply that arrives after the user has moved to another app must not mark the new page verified. A 404 page and a "stringly" reply must both leave the page unverified. Since the page now shows unverified at once anyway, the page alone no longer proves the check said false. So in the badge test I'll wait for the API hit, then call `check_flathub_verification` directly against the test server and assert it returns false. That makes the Stringly count two. The held game icon is 256 by 128 and should land scaled to a height of 32 once it is released.

The new tests should cover three things. In the first, a trickling verification endpoint leaves the page up with its name and unverified. A held endpoint, once released, flips the mark to verified, and a held icon fills in the same way afterwards. In the second, a page with 500 screenshots all pointing at one held URL requests exactly the limit and keeps no more connections open than that. The slots stay fully running while the user is on Settings. Leaving to each of the three other pages brings connections and slots back to idle with no further requests. In the third, opening another app likewise empties the slots and leaves no screenshots on the page.

Elsewhere, the home page cards need the same treatment for featured icons, and the reference download needs a total limit. Both are probably worth checking for consistency with how the detail loader patches late results.